The VST3 wrapper object implements both the processor face (IComponent) and the controller face (IEditController). Both interfaces declare setState and getState with the same signature, so today one pair of methods serves both faces. A host that saves or restores the controller's state therefore gets the full CLAP state a second time. On restore it loads that state again, or tries to load whatever the host stored for the controller. The controller face should have no state of its own: its getState should write nothing, its setState should accept anything and change nothing, and the component's state should stay the CLAP state byte for byte.

Component inherits from IComponent and IEditController, and each declares setState(IBStream*) and getState(IBStream*) with the same signature. Component overrides one pair, with a comment saying it serves both faces. So a call through the IEditController pointer lands in the same body as a call through IComponent. That body is guarded, takes a MainCall, checks initialized() and works with the CLAP state. A controller getState therefore writes the whole plugin state, and a controller setState feeds whatever bytes the host kept for the controller into the plugin. That duplicates the data, can overwrite state, and can fail on foreign bytes.

C++ cannot give the same virtual signature two bodies in one class that inherits it from two bases. The usual fix is a thin intermediate class for each base. ComponentStateShim derives from IComponent and ControllerStateShim from IEditController. Each overrides setState and getState as final and forwards to pure virtuals with distinct names: component_set_state and component_get_state, and controller_set_state and controller_get_state. Their destructors are protected, so nothing deletes an object through them. Component then derives from the shims in place of the raw interfaces. The existing bodies are renamed to the component_ pair with no change in behaviour. The controller_ pair just returns kResultOk, which matches setComponentState, since the component holds all the state.

I still need to check that queryInterface and any static_casts to IComponent* or IEditController* still resolve without ambiguity through the shims. The FUnknown paths probably need a look too. The test should get the controller's state into a memory stream and require kResultOk with no bytes written. It should then call the controller's setState with junk bytes, require kResultOk, and check that the component's state still equals what was saved before.